The capture panel test file has its own private helper that launches a session whose single destination exists. Other test files now need the same configured model. The wanted outcome is one shared way to get that model, so that the fixture is not copied from file to file.

Right now the test file defines `configured(test::Session&)` in its own anonymous namespace. The helper creates a "Vault" folder and builds a "Carnet" destination with key "ca" on it. It writes preferences.json holding that destination and returns `session.launch()`. `CapturePanelTest` builds its `panel` from this helper. Because the helper is file-local, another test that wants a model showing only the action row would have to copy it. That copy could then drift from this one.

I'll move the helper unchanged into the shared test header, next to `DelegateTest` in `quillor::test`. It will be an inline function there, since the header is probably included by more than one test file. Inside that namespace, `makeDestination` and `preferencesWith` need no `test::` prefix. Here I only delete the local copy and call `test::configured(session)`. Nothing about behaviour changes. The existing geometry tests should pass unchanged, and that is enough to pin this down.